When the board's quick-cut gestures (the Cut and FoldedLine cases of the quick button release) cut a stroke, stopping the board part's animation goes through the simulation main form and is skipped entirely when that form isn't present. Animation control should work without depending on the form, so a cut consistently stops any running animation on the board part first.

Right now ReleaseQuickButton, for both Cut and FoldedLine, removes the last stroke and then calls SimMainF->StopPartAnimation(BoardPart, nullptr), but only if SimMainF is non-null. If no form exists, the board part's animation keeps running while a CutClosedStroke command is posted with argument 1 or 2. The cause is that the board engine depends on the run form for part animation, even though animation state belongs to the part, not the window. I'll route the call through the PartAnimation service from script/PartAnimation.h and drop the script/run/SimMain.h include. The sibling board files get the same treatment, and the page-step and pause paths move to PartAnimation and RunControl.

Unlike the scissors path, which checks that BoardPart is non-null, these two cases call StopPartAnimation on BoardPart without a guard. The old code didn't guard either, so I'm keeping it that way. Whether that is safe depends on how the PartAnimation service treats a null part, which I still need to check. A test should pin down that releasing the quick Cut or FoldedLine button with the board part animating stops the animation before the cut command is posted, even when no simulation form exists.